The patch-writer fuzz target still uses the old engine layer. It relies on the shared global patch and image handles, the global patching flag, a hand-assembled window, and a result that carries its own error string. The engine is now split into window commands, which take their state explicitly, and a separate patch-format writer. The target has to follow that split so it builds and keeps checking the same things. A written patch must still load and apply through the window. The writer must show no box, leave no file open and no stray file behind, and give a reason whenever it refuses.

Today the target writes a patch from fuzz-chosen options with engine::WritePatch and requires that no box appears. It then checks that neither uStd::PatchFile nor uStd::ImageFile is still open and that the scratch directory holds only the expected files. On refusal it requires a non-empty result.error. On success it reads the patch back and runs it through a local Window struct, calling engine::LoadPatch and engine::btnApplyClick on its PatchControls. Every one of those names belongs to the engine layer that is being taken apart, so the target can no longer compile as it stands.

Most of the port is mechanical. The includes move to the commands headers and to kdx/PatchWriter.h. ApplyThroughWindow gets a commands::PatchState and a platform::PatchWindow, and it takes the controls from w.Controls() instead of building its own Window. LoadPatch and btnApplyClick now take the state as their first argument. The other fuzz targets and the CommandTest fixture are being moved the same way, so this one should match them and not keep a private copy of the window struct. PatchWriteOptions and PatchWriteResult become kdx types. WritePatch now wants an observer, and I pass a kdx::NoObserver because this target only cares about the final result and the boxes, not progress.

The open-handle check is where I need to think rather than rename. The old check looked at two global handles. Those no longer exist, because each command owns its files now, so "no global is open" would prove nothing. The honest replacement asks about the files themselves. I use testsupport::HeldOpen on each path the writer could touch: the original, the modified file, the diz and the patch. The diz path is checked even when withDiz is false. I expect HeldOpen to report false for a file that is not open or does not exist, but I should confirm that in TempFiles before relying on it. I also have to be careful that the loop variable named path does not clash with anything used later in the function.

The refusal check changes too. The result no longer carries a ready error string; ok is now a method, and the text a user sees comes from commands::MakeErrorText. That is actually a better thing to assert, because it checks the message a user would get rather than a field that might be filled but never shown. The directory listing check stays the same apart from calling result.ok(). Writing out.kdx is still allowed only on success, and target.bin is still allowed because the apply step creates it.

The FakeServices scope around the write stays as it is, so "the writer showed a box" still catches any dialog the pure writer might raise now that it sits in its own layer. The round-trip half, load then apply with undo ticked or not, still collects the boxes for the later comparison against the reference model.

What the target has to keep pinning down is unchanged. For any options, including versions and flags the format cannot carry, the writer either refuses with a non-empty user-facing reason or produces a patch. No file it touched may stay open, and nothing is left in the directory except the inputs, the patch on success and the scratch image. Any patch it writes must load and apply through the window with the outcome Completed.